Several lines in this test file, and in a few sources and tests around the update check and proxy dialog, run past the project's line-length limit. They are hard to read side by side and get flagged whenever the formatter is run in check mode, which adds noise to later reviews. I'd like these lines wrapped to the agreed style so the formatter accepts the files as they are. Nothing about behaviour, test expectations or message texts may change. This is purely a layout cleanup so that future real changes produce clean, focused reviews.

In this test file the offending lines are all in fixtures and assertions. The proxy dialog fixture has two one-line accessors, `Edit` and `Stored`, whose bodies call `findChild<QLineEdit*>` and `store->Value(QStringLiteral("PROXY"), ...)`. The update-check fixture writes the info URL with a single long `store->Write(QStringLiteral("UPDATE"), QStringLiteral("URL"), server.Url(...))` call. Two `EXPECT_TRUE(... .startsWith(QStringLiteral(...)))` assertions carry long expected message prefixes: "The update information from the update server could not be read" and "Version 1.10.0 of Korvale Vantoro (03/01/2027)". Nothing here is wrong functionally. The lines are simply too wide for the configured limit.

I'll wrap them the way the formatter would. The accessors become ordinary block bodies. The `Write` call breaks after its second argument, with the continuation aligned under the open parenthesis. The assertions break right after `startsWith(` so the literal sits whole on its own indented line. I could shorten lines by pulling the expected texts into named constants or local variables, but that changes the structure of the tests for no gain. I could also split the literals into adjacent string pieces, but that makes the exact message text harder to search for and compare against the production strings. Keeping every literal intact and only moving line breaks guarantees that the compared text is byte-for-byte the same.

The same treatment goes to the other files that exceed the limit. In the CLI test, that means the environment-cleaning loop, the returned `CliRun` initializer and the proxy log assertion. In `NetworkUpdateChecker`, it covers the `downloadFinished` connect, the `QProgressDialog` construction and the `messages.Show` call. The splash `drawText` call, the tinyproxy helper's `findExecutable` call, the signing tool's `Fail` returns, and the port validator and cancel button in `ProxyDialog` need the same. In each case only whitespace and line breaks move. Conditions, arguments and string contents stay as they are. Where a one-line `if` gets its statement on the next line, it keeps a single statement without braces, so control flow is unaffected.

No new test is needed because there is no behaviour to pin down. What matters is that the existing proxy dialog, update-check and CLI tests still compile and pass unchanged. Running the formatter in check mode over these files should then report nothing to change.